The backward-path benchmark times the renderer against the previous single-ray engine and the two-level scene. It cannot tell us how the sun-shadow paths compare. Sun shadows can now be resolved two ways: by tracing shadow rays through Embree, or by a precomputed grid. The scene's default setting picks one automatically. I want the benchmark to time each of the two modes on its own and check that each produces an image bit-identical to the default render. It should also report whether the automatic choice uses the grid for this scene, and give the speed ratio between the two modes.

Right now main in this benchmark runs interleaved repeats, keeping the fastest time for each contender: render_backward, the single-ray path, and the two-level scene. After the loop it prints rays/s and paths/s, and says whether each alternative's image matches the reference image. Sun shadows are not broken out. The scene's sun_shadows setting stays at whatever the default is, so the numbers never show the cost of the Embree shadow-ray route against the grid route.

I add two more timed contenders inside the same repeat loop, so they see the same machine load as the others. I don't build a separate benchmark because the fairness argument in the existing comment only holds if everything is interleaved. A small lambda, render_with, sets scene.sun_shadows to the requested mode. It calls embree::render_backward with the same spp, kMaxDepth, kRrDepth and threads as the reference, then restores Shadows::Auto. The restore matters. The single-ray pass and the two-level pass run after it in the loop, as does the default render_backward timing on every later repeat, and they must see the default mode, not whichever mode was forced last. This assumes Auto is the default. I should confirm that against EmbreeSceneManager. If the default were different, restoring Auto would quietly change what the baseline measures.

Each forced-mode image is compared with operator== against the default image, so the check is exact equality, not a tolerance. That is intentional. Whichever shadow method Auto picks, the result should be bit-identical, so any "DIFFERS" points to a real divergence between the grid and the ray-traced shadows.

For the summary line I want to know which mode Auto actually chose. For that I call embree::sun_grid_for with the scene, the sun direction from make_scene_view(scene).emitter.direction, and the path count. That needs the new sun_shadows header. I should check that paths is the budget argument sun_grid_for expects, because a different measure would report the wrong mode. The ratio is printed as t_embree / t_grid, so a value above 1 means the grid is faster. The check worth pinning down is that all three images come out "identical" on the standard scene, and that the used/not-used label agrees with the timing. In other words, when the grid is reported as used, the default timing should be close to t_grid.